The cut-refinement tests build their small MT graphs by hand. Each fixture sets every node's outgoing-arc index and count, every arc's endpoints and triangle count, and the incoming-arc lists as separate literal tables. These tables must agree with one another, and nothing checks that they do. The second graph in the changed-object test is even assembled by copying arcs from the first graph and patching them. Adding or changing a test graph is therefore tedious and easy to get subtly wrong. I want each test graph to be written as just its list of arcs and its node layers, with everything else derived consistently.

Right now `SmallGraph::SetUp` sizes `narray` to 4 and `aarray` to 3. It fills the arcs from a 2-column table and sets `tnum` to `1 + a`. It then sets each node's `out` from a separate `out` table and gives `onum` 1 to every node except the drain. It also writes `in_arcs` by hand as `{{2}, {}, {}, {0, 1}}`. The `TheRefinementFollowsAChangedObject` test is worse. It copies `h.aarray[0]` and `h.aarray[2]`, rewrites one endpoint of each, copies the first three nodes, patches their `out` fields and hand-writes another `in_arcs`. The same graph is really being described three times: as arcs, as out ranges and as in-lists. Only the first description is the one a reader cares about.

My plan is a small helper in the anonymous namespace. It takes an object, a list of (source, dest, triangles) triples and the layer vector. It resizes `narray` to the number of layers and gives every node radius 1 and error 1, with node 0 as the drain at error 0, which matches what the fixtures use today. Each arc is appended in order. If the arcs are listed grouped by source, a node's first arc sets `out` to `anum() - 1` and each arc bumps `onum`. Incoming arcs come from `buildInArcs()` rather than a hand-typed list. That call needs a look to confirm it rebuilds `in_arcs` from `aarray` the same way the reader does. Deriving everything from one list is what removes the chance of the tables drifting apart.

I considered a builder that takes per-node out ranges, or keeping the tables and adding consistency asserts. Both keep the redundant description. An arc list is the natural form, because the test comments already describe graphs that way ("sources 1 and 2 each carry one arc into node 3"). The one constraint the helper imposes is that arcs must be grouped by source, since `out` and `onum` describe a contiguous range. I'll say that in the helper's comment rather than sort internally. Keeping the given order means arc indices stay predictable, and the tests assert on `validArcs` by index.

I need to check that the rewritten fixtures are exactly equivalent. For `SmallGraph` the triples are `{1,3,1}`, `{2,3,2}`, `{3,0,3}` with layers `{2,0,0,1}`. That gives the same tnums 1, 2, 3 and the same outs 0, 1, 2 for nodes 1–3. For the drain, `onum` is 0 as before and `out` is now left at its default instead of 3. With no arcs to cover, that should not matter. For the other graph, the copied arcs had tnum 1 (1→2) and tnum 3 (2→0), so the triples are `{1,2,1}`, `{2,0,3}` with layers `{2,0,1}`. The in-lists should come out as `{{1},{},{0}}`. That object also gets `mDrainNode = 0` set explicitly now, where before it relied on the default. The impostor setup below each graph stays as it is.

There are edge cases. `error` is assigned as a braced one-element list, as in the old code, so its type is unchanged. `in_arcs` gets rebuilt, but the test `WithoutIncomingArcsOnlyTheReachedPatchesAreDrawn` clears `h.in_arcs` itself after setup, so it is unaffected. The helper needs `<array>` for the triple type. I'll also add the missing blank line before that test.

No new assertions are needed. The point is that the existing expectations, such as `validArcs == {1}` for the changed object, still pass unchanged. That pins down that the helper reproduces the hand-built graphs exactly. It also lets future tests add graphs in one line.